The print preview dialog owns its host-window wrapper and its miniature preview window through raw pointers, and its destructor deletes them by hand. Ownership should follow from the members themselves, as in the other dialogs, so nothing leaks or gets deleted twice if the dialog's setup changes.

Right now CPrintPreviewDialog keeps hostWindow and previewWindow as raw pointers. The constructor sets both to nullptr. Show creates previewWindow with new, OnInitDialog creates hostWindow with new, and the destructor deletes previewWindow and then hostWindow. That order matters because the preview is a child of the host dialog. marginData and bitmap belong to the host, so they stay raw and are never freed here.

I'm switching the two owned members to std::unique_ptr in the header and adding the <memory> include. In the source file, the destructor becomes defaulted. The constructor drops the two nullptr initialisers, and the assignments use std::make_unique. The order is kept automatically: members are destroyed in reverse of their declaration order, and previewWindow is declared after hostWindow, so it still goes first. I'm keeping that declaration order on purpose.

This matches what the other dialogs are moving to, instead of a custom deleter or a scope guard. Since the destructor is defined out of line, the forward-declared window types only need to be complete in the .cpp, and the includes there already provide that.

A test should pin down two cases:
- Show returns 0 without allocating when given a null layout or a bitmap with no pixels.
- After the dialog closes, including the path where ReadPaper fails, both objects are freed exactly once.